A fax file can claim a page far taller than its data can hold. A page whose ImageLength says 65,535 lines but whose coded data is only a few bytes loads today as megabytes of white lines that no byte of the file stands for. The same happens with a run of such pages. Processing, page extraction, display and recovery should refuse such pages and such files, and fail the call, rather than build images out of nothing. The public header must state the limit so callers know why a call returns failure.

As I understand it, loading a page now decodes ImageLength lines, and every line that cannot be decoded stays white. Nothing ties the claimed height to the bytes behind it. So a damaged or forged directory makes LoadPage allocate and fill a huge image. Recovery has a related gap: it can turn the same data, read again, into more lines than the file could hold. The natural measure is the shortest coded line the decoder takes, an EOL of 12 bits. B bytes therefore hold at most 2B/3 lines. Files the library writes stay far inside that, since a white line takes 5 bytes, so legitimate output is not at risk.

I check two things: the page's own ImageLength against its coded data, counted at most up to the file's size, and a running total of ImageLength across the pages met since the first, against 2/3 of the file's size. The running total matters because many pages could each share the same bytes and each pass alone. A page past either bound makes LoadPage return 0, just like an allocation failure. So tiffProcessEx ends with 0 and removes its output, tiffTruncate fails and removes its partial destination, and tiffDisplayPage returns 0. tiffRecoverFax reports FAX_RECOVER_NOT_REPAIRED when decoding yields more lines than the bound. I document all of this in the header comments.

Because failure is still a bare 0, callers like the command-line tool need a way to tell this case from lack of memory. So I also expose a per-handle check and a helper that finds the first page past the bound. Then the tool can name the page in its message, and I update its usage text and recover message. Tests should pin down these cases:
- A page claiming 65,535 lines over a few bytes is refused.
- Pages that each fit but together exceed the file's size are refused.
- A file written by the library still passes.
- The failed outputs are removed.